The recent-files popup numbers its entries so they can be picked from the keyboard, but every entry after the tenth gets the same "10" label. Longer recent lists should show each entry with its own number, while the first ten keep their 1–9 and 0 shortcuts.

In `RecentPopup` the prefix is chosen as "&1" through "&9" for the first nine entries and the fixed string "1&0" for everything else. That is correct for the tenth entry, but if the recent list holds more than ten paths, all of them show "10". I keep the split on `i < 9` but make only the mnemonic part conditional: "&" before the first nine and "1&" after that. The digit that follows is `(i + 1) % 10`. The tenth entry still reads "1&0", and the eleventh becomes "1&1". Building the caption step by step in one `std::string` also replaces the long chained concatenation, and the spacing around the file name and full path stays as it is.

There are edge cases. Entries from the eleventh on carry mnemonics '1', '2' and so on, so they share a key with the first entries; the comment only promises 1–9 and 0. The scheme also only counts correctly up to nineteen, because at index 19 the digit wraps back to "1&0". I still need to check how long the recent list can get. A test should pin down the captions for indices 0, 8, 9, 10 and 11 in a list of at least twelve entries.